The SIM command handlers each carry private copies of the same small text helpers: upper-casing, whole-number parsing and quote stripping. The copies are already drifting apart. They should all share one definition, so the parsing rules for AT command parameters stay consistent across handlers.

In this file the anonymous namespace holds its own `Gross`, `Zahl` and `Ohne_Anfuehrung`. The other handlers repeat them too (plus a `Klein` in the data-object handler). `Zahl` accepts only a non-empty run of digits no longer than 6 characters and converts it with `atoi`. The settings handler's version checks through `Ziffern` and uses `stoi`, which yields the same result for those inputs but is a second implementation. `Ohne_Anfuehrung` strips quotes only when the text has at least two characters and starts and ends with a quote. I want one shared header in `sim` that declares these helpers, and each handler includes it.

I have to remove every local copy at the same time. If an anonymous-namespace copy sat beside a `sim`-level declaration of the same name, unqualified calls would probably become ambiguous. `Eintragszeile` and the rest of this file keep calling the helpers unchanged. A test should pin down the exact behaviour: `Zahl` rejects "", seven digits and "12a", and accepts "000123". `Ohne_Anfuehrung` leaves a lone quote unchanged and turns a pair of quotes into an empty string. `Gross` leaves non-letters unchanged.